There is no way to go back to an earlier moment of a game on a table. We want to rewind: capture everything the table needs at one moment of play, then later restore it so the game shows and plays on exactly as it did from that moment. That covers the engine's segments and image, sequence registers, display, palette, random source, kernel state, and whatever a table's rules keep outside their segments. Separately, the screen draws flippers from their drawn-frame word, so that word must already match the frame a flipper takes on the step of the press, not lag behind it.

Today the engine holds everything a frame step touches in private members: the data, code and image segments, the text arguments, countdown and script pointer, the palette and four display planes, stop and pause state, view line, ball position and visibility, flipper frames, angle, base strengths, an mt19937_64 random source, the skip and again mark bitsets, several one-shot flags, the drain flag and the ball trail. Nothing gathers these into something that can be copied out and put back. That is what the screen's snapshot, and the runner's snapshot under it, need in order to rewind.

I will add a plain State struct that holds copies of exactly these values, with a bytes() count so callers can budget memory, and give the engine saveState and restoreState. Saving the whole Engine object is not an option: the routines, attached parts and callbacks must stay as they are, so the struct leaves them out on purpose. A table's rules can also keep something outside the segments. Rather than have the engine learn each table's variables, I will add a virtual pair, rulesState and setRulesState, carried as a single 32-bit word. It defaults to zero and no-op, and a subclass overrides it when it has such state. The random engine has to be copied by value, because if the restored game draws different random numbers it will not play on identically.

updateFlipperFrame currently sits among the private per-step helpers. The screen and its tests need the drawn frame word (record +44) to equal the frame taken (+30) from the press step on, so I am making it public and documenting what it does. Tests should check that after each step the +44 and +30 words agree for both flippers, that the picture changes on the press step, and that a restored snapshot steps on exactly as the original did.